Tools > Options shows in the menu but stays greyed out and does nothing, so users cannot open the options dialog. It should be enabled when the application starts and open the options dialog. After the options are saved, the page canvas should be resized and the current group's object redrawn.

Right now mnuToolsOptions is in the waiting-items list, the group for entries whose command isn't built yet. Those are shown by their rules but never enabled. The Tools menu adds the action without connecting it to anything. This file's start-state list expects "mnuToolsOptions V--", visible but not enabled, which matches that waiting behaviour. The need is to wire the item to a real options command. I'll add a ShowOptions member on frmMain that runs the dialog and, after a save, resizes the page canvas and redraws the current group's object. I'll connect the action's triggered signal to it, the way the neighbouring EditDataFileUserVariables and EditColourTables entries are already hooked up.

Leaving the item in kWaitingItems would keep it disabled even once it is connected, so it has to come out of that list. The word-processor table item stays there. The expected start state in this file becomes "VE-", visible and enabled. The Sep1 separator next to it already expects "VE-". A test should pin down that Options is enabled at startup. It should also check that cancelling the dialog doesn't trigger the resize and redraw.